The income reports (by source, cancellation, country, guarantee, package, payment date, payment type, room, travel agent and user) read every column of the payment, reservation and guest tables they join. Each row comes back several kilobytes wide, although the pages print only a handful of fields. Over a long period this makes the reports slower and heavier than they need to be. They should fetch only what their pages show, group on or sort by. The printed pages must stay exactly as they are today: the same values, in the same order, page for page.

Today every income report's statement is built on INCOME_JOIN. It is a "SELECT *" over RoomInvoice inner-joined to GuestReservations and GuestDetails, followed by INCOME_PERIOD and a per-report ORDER BY. The by-source report also joins GuestReservations_Source. RunPeriodReport opens the statement via StatementText(Row.Statement, GroupColumn(Row.Kind)). So each row carries every column of three or four tables, while the templates print only a few of them: date, payment type, description, amount, cashier, room, package, travel agent, guarantee, cancellation date and guest name and country.

The fix is to replace the star with an explicit column list. One subtlety matters. With "SELECT *", a column name that exists in more than one of the joined tables resolves, for the templates, to the first table holding that name. If I picked the wrong table's column, the pages would change silently. So each column I name must be the one a template got before: RoomInvoice.Date rather than any date-like field of the reservation, and so on for the others. I'll say that in a comment so nobody later "simplifies" a qualifier. The column names must match the schema as it is, including the unclear spelling GuestReservations.Gurantee.

I'll split the macro into INCOME_COLUMNS and INCOME_TABLES and keep INCOME_JOIN as their concatenation. That way every report that uses it keeps its text unchanged. The by-source report can't use the plain join, because it sorts and groups on Source from GuestReservations_Source. It gets the shared column list plus that one column, then the shared tables and its extra join. I prefer this to a per-report column list everywhere: one list keeps the reports consistent, and it is still a small fraction of the full width.

Edge cases follow from the ORDER BY clauses and the group columns. The sort keys, such as "Source, RoomNumber", are unqualified and must still resolve against the selected columns. Whatever GroupColumn returns for each income kind has to be among the chosen columns, or the grouping breaks. I'll check each report's template fields and sort clause against the list rather than trust memory. The rows themselves are unaffected, since the WHERE and the joins stay as they are.

A test needs to get at exactly the statement the launcher would open for a kind, without running the launcher with its pickers. So I'll pull the expression out of RunPeriodReport into PeriodReportStatement(int Kind). It looks the row up with FindPeriodReport and returns StatementText with the group column, or an empty string for an unknown kind. RunPeriodReport will then call it, so the test and the launcher can't drift apart. It needs a declaration in the launch header.

The test should go over each income report. It should first assert that the launched statement no longer begins with "SELECT * ". Then it should prepare the template the usual way, with its every-column statement, over the fixture's month and keep the text. Next it opens the launched statement on the same query with the same period and prepares again. The two outputs must be identical. The test should also check that the baseline really prints a payment, for example the fixture date 05/06/2026, so an empty report can't pass trivially.